The Auth handler and several other classes keep the rules for which mutex protects which field only in comments, such as "under sessionMutex_", or not at all. The compiler cannot catch code that touches nonceSink_, authSession_, prompts_ or similar fields without holding their lock. We want these locking rules written so that the compiler's thread-safety analysis checks them. That way, a missed lock in the auth prompt threads or the session setters fails the build instead of becoming a data race.

Today Auth holds a sinkMutex_ that protects nonceSink_. It also holds a mutable sessionMutex_ that covers authSession_, authenticator_, prompt_, promptState_ and prompts_, and only a comment above it and one on prompts_ say so. Every accessor takes the lock with std::lock_guard, which the analysis cannot see. I plan to switch the header to the project's base::Mutex and mark each protected field GUARDED_BY its mutex. I will also mark startCodePrompt EXCLUDES(sessionMutex_), because it takes that lock itself and must not be called with it already held. That replaces the comment on prompts_ with a real annotation.

The .cpp side has to follow. Each lock_guard becomes base::MutexLock, and PromptState's owner becomes GUARDED_BY its own mutex, which means setting it in a constructor instead of assigning it after make_shared. Other classes get the same treatment for consistency. Those include GameCoordinator, Web, the Discord client (exchange REQUIRES mu_), the HTTP handle pool, the descriptor cache and the websocket Slot, whose waits need the mutex and a REQUIRES lambda. The HTTP pool destructor now reads idle under the lock, which is redundant but keeps the analysis quiet. The destructor ordering in Auth stays the same: the owner is cleared outside sessionMutex_ because a prompt thread holds the state lock and then calls updateAuthSession. The main check is that the build with the thread-safety warnings turned on stays clean. The existing auth and prompt tests should behave exactly as before.